The word-list fuzz harness no longer builds or checks the right things now that the engine keeps its words in a dedicated list type rather than a vector of strings. Elements come out as string views, so binding them to `const std::string&` fails. The load path has also been reworked to clean lines in a single pass, and nothing confirms that it keeps the same words as cleaning every line in full. The harness should compile against the new list and assert that equivalence on arbitrary input.

CheckWordList walks engine.m_words and binds each element to a const std::string reference, and it picks `previous` the same way. With the list now yielding string views, those bindings no longer work. I can copy the current word into an owned std::string, because LowerCaseWord needs a mutable copy anyway and IsValidWord probably takes a string. `previous` can be a std::string_view: I wrap the word in a view when i is 0 and otherwise take the element view as it is. The size and ordering comparisons then work unchanged on views.

The more valuable addition is a differential check. LoadWordList now hands the raw contents to AssignFromLines with LineToValidWord, followed by SortUnique, where it used to run ForEachLineCandidate plus CleanAndValidate on each line. AddWordsFromText still splits on '\n' and runs CleanAndValidate on every piece. So a fresh engine fed the same bytes through AddWordsFromText with SORT_BY_LENGTH should end up with exactly the same m_words as the load, which itself sorts by length. One exception: when the file is read as UTF-8, the load converts the contents to Windows-1252 first, so the two would differ. I skip the comparison when IsUtf8Text says the text is UTF-8, which means including TextEncoding.h. I'm assuming that check matches the condition under which the load sets m_bReadAsUtf8; that still needs a look.

I build the byte string once and reuse it for the later AddWordsFromText call that already exists. Because the list type may not provide operator!=, I compare with == and negate the result. The check has to run right after loading and before any further text is added to the engine.